The typing-speed simulation offers the word buttons on every step whenever prediction is on. In the program, though, scanning users should only see the words when one of them is likely enough to be worth a scan step, since the frame passes that group before every kana. The simulation should do the same, so that its figures match what scanning users actually get.

Right now `boardFacts` puts every predicted word into `facts.words` whenever `order.words` is set. `typeAll` also calls `usefulWord` on the same condition and selects `cmdWord%1` if a shown word finishes at least two kana. So the simulated board always carries the word group. The predictor now gives each completion a share, its part of the lexicon's weight under the same prefix, with 1 for the user's own words. `Predictor::worthAScanStep` tells whether any completion reaches `kWorthAScanStep`. `frmTalk::showPrediction` now hides the words under scanning unless that holds. The simulation has to match, or it charges or credits a group the user never sees.

I will add `Predictor::worthAScanStep(p.words)` to both places. The board layout and the choice of word have to use one condition: a word that is not on the board must never be picked. I am not recomputing any threshold here. I call the predictor's static so the rule lives in one place. Since the simulation uses only the base lexicon, user words with share 1 cannot sway it. When the words are withheld, `usefulWord` is skipped and the `{-1, 0}` fallback is used, so typing goes kana by kana. The header comment should also say this. The predictor's own tests already pin the threshold. Here it is enough to check that a run like お, which is not worth a step, produces a board with no words.